When a wave file fails to load, every file-level failure comes back as "the file cannot be read", whether the path does not exist, names a directory or cannot actually be read. Nothing bounds how much a wave can make us allocate: a data chunk is read in full however large it claims to be. Waves the mixer cannot play have no reason text either. Loading should say which of these happened, refuse oversized files and data chunks as too large, and give readable text for every refusal, including compressed, extensible and unplayable formats.

Today `ReadRiffWaveFile` builds a private `FileSource` that opens the path with `fopen`, checks `fstat` for a regular file and then seeks and reads on demand. The constructor only leaves itself in a failed state, so `ok()` is false for a missing path, a directory or a stat failure, and all of those become `WaveError::Unreadable`. `Parse` then takes the data chunk's size, checks only that it fits within what is left of the file, and calls `samples.resize(size)`. For a large file with a matching data chunk, we allocate and read whatever the file holds.

I want to drop `FileSource` and read the whole file through the shared `ReadRegularFile` helper in "platform/file_read.h". The bitmap loader is moving to the same helper, so both loaders will classify file problems the same way. The helper takes a byte cap, so passing `kMaxWaveFileBytes` bounds the read before any parsing happens. Its result has to be mapped onto our enum. I'll write a switch over `FileReadError` with no default, so a new enumerator there shows up as a compiler warning instead of silently falling through. `Missing` and `NotRegularFile` become new `WaveError` values, and the helper's `TooLarge` becomes `WaveError::TooLarge`. After a successful read, the file path simply hands its bytes to the in-memory `ReadRiffWave`, so there is one parsing path. Keeping a seekable source would avoid loading unused chunks, but the cap makes that moot, and one code path is easier to trust.

The file cap alone is not the right limit for the samples. The buffer the mixer builds has its own ceiling, and the sound device side asserts that `kMaxWaveDataBytes` equals `DSBSIZE_MAX`. So `Parse` gains a `maxDataBytes` parameter, and `ReadRiffWave` passes it through. It probably defaults to `kMaxWaveDataBytes` in the header; I need to check that when I edit it. The new check goes after the existing `size > available` test. A chunk that runs past the end of the file therefore still reports `DataTruncated`, and only a chunk that fits the file but is too large for a buffer reports `TooLarge`. Either way we refuse before resizing the vector. Making the limit a parameter also lets tests use a small value instead of building huge inputs.

`WaveErrorText` has to cover every new enumerator. That includes the file ones and the format refusals that `ToPlayableWave` in the sound device now returns: `NotPcm`, `ShortExtensible`, `NotPcmSubFormat`, `PaddedSamples`, `UnplayableBits`, `UnplayableChannels`, `UnplayableRate`, `BadBlockAlign` and `NoSamples`. Otherwise callers would see "unknown error". The texts have to match what the checks do. For example, the rate text says 100 to 100000 Hz, which I take to match `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`; I should confirm those values. The extensible text says the extension is 22 bytes.

With the stat and stdio work gone, this file no longer needs `<sys/stat.h>`, `<cstdio>` or `<memory>`. Callers that printed the reason for a failed load should now get the finer messages without changes, though I'd like to check that none of them compares against `Unreadable` to mean "missing".

Tests should pin down several cases:
- A nonexistent path gives `Missing`, and a directory gives `NotRegularFile`.
- An in-memory wave whose data chunk exceeds a small `maxDataBytes` gives `TooLarge` and leaves no samples.
- A data chunk exactly at the limit still loads.
- A chunk past the end of the file still gives `DataTruncated`.
- A valid file on disk loads to the same result as the same bytes in memory.
- No `WaveError` value maps to "unknown error".